When the app window sets its default size to fit the content, it asks for a per-frame tick on the content widget and leaves it there until the content has a size. The tick holds a raw pointer to the window object and nothing removes it, so if the window goes away before the content is laid out, the tick can run against a freed object. The tick should go when the window goes.

Today `Connection` only knows signal handlers. It holds the instance weakly, and on reset it disconnects the handler with `g_signal_handler_disconnect` if the instance is still alive. `AppWindow::fitContentOnceLaidOut` calls `gtk_widget_add_tick_callback` with `this` as user data and a null destroy notify, and discards the returned id. The tick returns `G_SOURCE_CONTINUE` until the content widget has a positive width and height, then resizes the window and removes itself. If the window is destroyed before that happens, nothing stops the callback from reading `window_` and `contentWidth_` through a dead pointer.

I would rather not write a second RAII type that repeats the weak-ref handling, so I'll let `Connection` take a removal function pointer. It defaults to `g_signal_handler_disconnect`, whose signature already fits, so existing callers stay the same. The move assignment has to carry that pointer over as well. The window then keeps the tick in a member, `fitTick_`, which is destroyed after `connections_`. Its remover calls `gtk_widget_remove_tick_callback`, narrowing the `gulong` id back to a `guint`. The lambda is heap-owned and freed by the tick's own destroy notify. One edge case matters: a tick that has already ended itself is no longer in the widget's list, and removing it again does nothing, so a late reset is harmless. A test should close a window before its content is laid out and check that no fit runs afterwards.